Today file names in the main state are held as Windows-1251 strings and converted to UTF-8 only when a file is opened. A file whose name cannot be spelled in 1251 cannot be named at all. File names and the program directory should be kept exactly as the system spells them, so that any file the system can name can be opened.

Right now ProgramDir() takes VENQOR_HOME, the directory of /proc/self/exe, or the current directory, and returns it as a std::string. It comes out in the system's own spelling, yet the rest of the state treats every text as Windows-1251. NativePath then runs Cp1251ToUtf8 over every name before use. That includes ProgramDir itself, which is probably already UTF-8 and gets converted a second time. Any name outside 1251 is lost or garbled.

I want ProgramDir(), DefaultMainState, and the ProgramDir, dataFile and tableName fields to be std::filesystem::path. NativePath goes away. The 1251 conversion then happens only at the edges. The ini keys convert through Cp1251ToPath and PathToCp1251. registerLocation stays a string, but it now holds UTF-8, converted with Cp1251ToUtf8 and Utf8ToCp1251 at the ini boundary. Joins like SettingsPath and SchemaPath become plain path operations. Every other caller of NativePath still needs a look, and this file no longer needs the CodePage include.

A test should pin down two things: a program directory with non-ASCII characters resolves venqor.ini correctly, and a data file name survives the ini round-trip unchanged.